The unit test for the message boxes still presses OK on the close question. That case is already covered where it belongs, in the end-to-end script tests/e2e/exit_save_box.sh. I want the in-process test to keep only the cases it checks well, so the same behaviour is not tested in two places.

Today boxes_data feeds several rows. "ripe OK" expects "done". The question rows are pressed OK (expecting "OK"), escaped or closed (both expecting "Cancel"). There is also a notice Escape row. Pressing the question's OK is now run end to end in tests/e2e/exit_save_box.sh, which drives the real box. So the in-process "question OK" row duplicates that work. This fits the wider move of checks like --help, body markup and window hints into tests/e2e scripts.

I'll drop only that row. I'll keep the question Escape and closed rows, because they pin down that both count as Cancel, and that is the part easiest to get wrong. I'll extend the comment above boxes_data to say where OK is now pressed, so a reader doesn't think the case was forgotten. The test body needs no change, since it already handles a button, a key, or 0 generically.